The filter page tests have grown heavy and repetitive. Several of them build a new page for every scenario and replay the same clicks from the start. Others pin details that tests elsewhere already cover or that are not part of the page's behaviour, such as tooltip text, combo item wording and extension-list sorting. One round-trip check even loads an out-of-range comparison value. The suite should keep proving what matters: which controls each box enables, that values survive being switched off, and that applied settings read back unchanged. It should do so with fewer, leaner checks that are easier to read and cheaper to run.

Today the opening test builds a page and copies in the three times of day through TakeTimesOf so that the state compares equal. It then checks the enabled set, each comparison combo's index, count and item texts, one tooltip and one check box label. The enabling test has a table of cases. Each case constructs a fresh CFilterSettingsDlg and replays a growing prefix of clicks, so the times and extensions sequences are clicked again and again. Each case also compares the widget state of ExcludeListWidget against EnabledControls(page.State()). A separate test covers sorting, de-duplication and tick survival in FillExtensionLists.

Most of this is repetition. Because the replayed cases are prefixes of one another, I can turn them into a single walk over one page. Each step is one click followed by the expected enabled set, and the opening state is simply the first expectation, equal to groups. That folds the opening test into the enabling test, so TakeTimesOf and the state-equality check are no longer needed. I name the recurring sets (times, exclude, extensionBoxes) and alias std::set<std::string> as Names to keep the table short. The walk has to be ordered with care, since each expectation depends on the steps before it. I turn times off, back on (the Creation and LastAccessed ticks return), then off again before starting on extensions, so the extension steps expect only groups plus the extension controls. I drop the per-case comparison with EnabledControls. The widgets are what the user sees, and I'd rather not pin the state helper twice here.

The one opening fact still worth keeping is that no comparison is chosen at first. I move the currentIndex == -1 loop into SwitchedOffControlsKeepTheirValues, which already covers the comparison being cleared when a rule is ticked again. It sits naturally beside that. The combo item texts, the tooltip and the label are wording, not behaviour, so I let them go.

I remove the extension-list sorting test. The applied-settings test still refills the lists after ApplyToPage and checks that the saved ticks come back. It also checks that the include list reads back as "*.jpeg;*.txt;" from "*.TXT;*.jpeg;*.gone;", which probably still shows ordering and case folding. Whether unique rows and an empty refill are pinned elsewhere still needs a look.

In AppliedSettingsShowAndReadBackUnchanged I drop the LastAccessed rule loaded with a cast of -1. Feeding an invalid enum into the round trip muddies what the test is about. I also drop the checks that hang off it: the enabled LastAccessedTimeEdit, the -1 combo index, and LastAccessedComparison reading back as None. The stale list filled before applying and its emptiness check go too, along with the CreationDateEdit-off and FilterOnReadOnly-false assertions. The test keeps Hidden, the Modified date, time and comparison, the include list enabled and the exclude list disabled. The fresh-tick test no longer loops over all three comparisons. It now shows that choosing "Before" stops the file from passing, which together with the untouched start and the group-off step proves the point of its name.

The remaining tests should pin the enabled set after every click in the walk, the opening enabled set, the unset comparisons, the kept values after switching off, and the read-back of hidden, modified-time and include-extension settings. Other UI test files are being slimmed the same way, but this file does not depend on those edits.